The source files are not laid out consistently. Some long parameter lists wrap at one column and others at a wider one. Multi-member constructor initializer lists sit on a single line, and trailing comments before a closing namespace brace or after a class header are spaced in different ways. This makes diffs noisy and reviews harder. I want the notifier sources, and the other files alongside them, brought to one uniform formatting style, with no change in behaviour.

Today the Notifier implementation wraps the NotifyStatus and the long NotifyReply overload parameter lists at a narrower width than other files use. The RecordWriters signatures, for example, already run nearly out to a wider column. The Notifier constructor packs socket_, clock_ and port_ onto one initializer line. The closing namespace comments, "} // namespace" and "} // namespace qel", use a single space before the slashes. None of this is wrong for the compiler. But the files disagree with each other, so any reformat by an editor or formatter churns unrelated lines. The fix I want is to apply one style mechanically everywhere: fill parameter lists to the wider column, put each constructor initializer on its own line when the list does not fit on the constructor's own line, and use two spaces before trailing comments.

I will reformat the header and the other affected sources (Dispatcher, RecordWriters) together, so declarations and definitions still match visually and call sites like notifier_.NotifyStatus wrap the same way. I won't hand-edit only the Notifier file, because the inconsistency would come straight back. Every change is whitespace. No token, signature, default such as kMonitorPort, or record layout changes, so behaviour stays the same. There is no new logic to test. The check is that the build succeeds and the existing tests still pass. A formatter check run in CI would be the right way to keep the style from drifting again.